Comparing the two reconciliation lists by the chosen fields gets heavy on large lists. It builds many small per-key groups, each with its own arrays, and it works out each left row's keys more than once. I want the comparison to build its lookup with far fewer allocations and to compute each row's keys only once. The results must not change: the same pairs in the same order, and the same rows painted red on both sides. Cancellation must keep working. Leftover private members that nothing uses should go.

Right now `Ejecutar` indexes the right list into a `QHash<QString, Cubeta>` for the composite key, plus one hash per chosen field. Every `Cubeta` owns three vectors: `filas`, `sigVivas` and `sigSinPintar`. A list with many distinct values therefore makes three heap allocations per key per index, and then a `preparar` pass walks every bucket again to set up the skip chains. On the left side, `ClaveCompuesta` folds every chosen cell, and then the per-field loop calls `Clave` on the same cells again. So each field key is computed twice per left row. That is probably the bulk of the avoidable cost. `Saltar` takes its end from `siguiente.size() - 1`, which only works because each bucket has a vector of its own.

My plan is to flatten each index. One hash maps a key to a bucket number. `Base` gives each bucket's first slot, with one extra entry at the end. One `Filas` array holds the right rows bucket by bucket, in list order, and each bucket ends with a sentinel slot set to -1. `SigVivas` and `SigSinPintar` become single arrays over all the slots. `Saltar` gets its end as an explicit `fin` instead of reading it from the vector size. `Rango` gives back the first slot and the sentinel slot for a key, or {0,0} when the key has no bucket.

An empty range means `PrimeraViva` returns 0 at once, `viva < fin` is false, and the paint loop never runs. That replaces the old `find` and `end` checks without any special case. It also holds when the right list is empty, because then `Base` is just {0}. Building happens in `Indexar`. It takes one key per right row and does a counting pass, a prefix sum and a fill, so it needs a fixed number of vectors no matter how many keys there are. I considered keeping `Cubeta` and just reserving its vectors, but that still costs one allocation per key per chain.

For the keys, `LeerClaves` fills a reusable `Claves`, one folded key per field plus the joined composite, from a single pass over the chosen fields. The right rows are read once into temporary key vectors that are freed once the indices are built. One `Claves` is reused across the left loop, so each left row's keys are computed once and then looked up in both the composite index and the field indices. The composite key keeps `SeparadorClave` after each field, so it stays the same string as before.

The sentinel needs care. The `viva` predicates index `derecha_.Filas` with `indice.Filas[p]`, so they must never be called on a sentinel, where the value is -1. I need to check that `Saltar` only tests slots below `fin` and that a compressed chain never points past the bucket's own sentinel. Otherwise a walk could leak into the next bucket. The sentinel's chain entry stays pointing at itself, so it acts as the stop. In the header I also drop `PintarParciales` and `clavesIzquierda_`, which the current code doesn't use. `<QHash>` becomes a direct include there.

Tests should show the results are unchanged. Pairs must still be chosen in left order, each taking the first unchecked right row with the same composite key. Rows must be painted red only when a field match comes before that limit, or anywhere when there is no full match. Cases to cover are a key missing on the right, several rows sharing a key and used up one after another, neighbouring buckets to prove walks stay inside their range, an empty right list, and cancellation part way through.